Each directory listing batch in Win32System::list_directory builds its vector of entries by appending one entry at a time, so the vector reallocates as it grows. Each batch's entries should be stored in one allocation. Listing is on the deletion path, where extra allocations add to the tool's cost.

Right now list_directory fills a fixed buffer with FILE_FULL_DIR_INFO records from one query. It then walks them by NextEntryOffset and pushes a FindData for each one into an empty std::vector. Nothing sizes the vector up front, so a large batch reallocates several times. The records form a chain in the buffer, and the chain ends where NextEntryOffset is zero. That means I can count them cheaply before building anything.

I'll do a first pass over the same chain. It starts the count at one, for the record at offset zero, and adds one for every nonzero NextEntryOffset it follows. Then I reserve that count and leave the existing filling loop as it is. The count covers every record, including ones the filling loop might skip, so reserve can only over-allocate slightly and never under-allocate. Counting is more exact than guessing a size from the buffer size. A test should check that a directory listing large enough to need several batches still returns every name with its attributes and reparse tag intact.